The `qintara-db check` command passes registers that are not sound. When a quick check finds nothing wrong, the command still says "ok" for a file whose index disagrees with its table, a file cut short, or a file whose contract full-text index is damaged. The restore screen should turn such files away with the same reasons. A register left with the journal of an unfinished write should be checked as the committed data, and must not be rolled back. Checking must never change the file or anything beside it.

The command's check is too shallow. It lets through kinds of damage that SQLite's quick check misses. The restore path shares the register check and now has to name reasons such as "文件已损坏", "文件不完整（大小与页数不符）" and "合同内容的全文索引已损坏". So I want the process-level tool test to pin the same reasons. That keeps the command line and the restore dialog from drifting apart. The check code is moving from building ad-hoc "无法打开" messages to one reason text per SQLite result code, and I expect the tool to print exactly that reason after the path.

The hot-journal case is the subtle one. A plain read-only open of a file with a hot journal either fails or would want to roll back, and a rollback writes to the file. The wanted behaviour is different: check the file as it was committed, and leave both the database and its `-journal` byte-for-byte as they were. The check probably needs to work from a copy or in some other way that never writes to the real path. I will confirm in the check code how that is done, not assume it.

Producing each kind of damage is needed here, in the restore tests and in the backup tests. So I want one shared test helper rather than three copies. It needs to cover an index that disagrees with its table, a file cut short by a number of bytes, a damaged full-text index, and a copy with an interrupted write whose journal sits beside it. The restore tests' bad-file table grows to match, with a reason column.

The test starts from a fresh `demo` register and damages a copy. It records digests of the file and of its `-journal` before running `check`. For a sound file, and for the interrupted-write case, it expects exit code 0 and stdout exactly "ok\n". For each kind of damage, it expects exit code 1, empty stdout, and stderr equal to "qintara-db: <path>: <reason>". In every row the two digests must match afterwards. For rows without a journal, that also shows no journal is created.